The membership sources (the member-info store, the re-membership screen, the company form and the join test) no longer match the project's formatting style. Several lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files now gets an unrelated diff mixed into their real work. Bring these files into line with the configured formatter so later edits stay clean and reviewable. Nothing about behaviour may change: the same SQL, messages, column lists and test expectations must come out exactly as they do today.

The store file builds its SQL with QStringLiteral and passes it to m_base.open, m_app.open, m_app.execute and m_app.executeBatch. The logic is fine, but the layout is not what the formatter produces. companyColumns() lists its column names in a hand-aligned grid of three per line. The enoTakenByOther and passwordOk calls wrap their arguments differently from the formatter. The `where` string in save, the `column` ternary in changePassword, and the company update literal inside the batch all run past the column limit. The sibling files have the same problems: long connect lines in TfrmInpReMem, runGuarded calls with lambdas, a multi-line fbAsk message, the kKoreanFields array in the company form, and the struct-initializer tables in the join test.

I could fix only the lines that are too long, but the formatter would then still reflow the aligned column grid and the test tables the next time anyone touches the file. The cheaper and more stable route is to run the project's formatter over each affected file and accept its output, even where it is less compact. The companyColumns() list becomes one QStringLiteral per line, and the test field table becomes two pairs per line. Reformatting by hand to imitate the tool would just drift again.

The main thing to guard is that only whitespace and line breaks move. Every SQL string must stay character-for-character the same. That covers pomini_eno_taken, the `%1($1)` password check filled from checkFunction(kind), the enter and company updates, and the member password update with its `%2($3)` guard. The formatter must not split a string literal. Where it wraps, it should break around the QStringLiteral call, as with the company update in the batch. The same holds for the Korean messages: the confirm-box text in the test is already two adjacent literals that concatenate, and those must keep exactly their current content, including the trailing space before 후.

One edge case is wide text. The Korean strings and the address in the test table are counted by the formatter in its own way, which is probably why the field pairs end up two per line. I will not fight that with manual alignment. Also, when the initializer tables in the test get reflowed, the element order must stay the same, because the order of the cases and of the column names matters. For companyColumns() the order probably feeds the update statement in save, where each column becomes `c = $n`.

Nothing outside formatting has to change. I will not rename anything, will not touch the store's public methods, and will leave the logic of runGuarded, fbAsk and connect alone. Any other membership file the formatter would also rewrite is worth a look in the same pass, so this does not have to be done twice.

For verification, the existing tests are the check. The join test compares exact message text with QCOMPARE and reads back member rows, and it should pass without any change to its expectations. Re-running the formatter afterwards should leave these files untouched, which shows they have settled. Comparing the build output, or at least doing a whitespace-insensitive comparison of the sources, confirms that no token moved.